Two statements in the crash/error reporting source file don't follow the project's formatting style. The BoundedRead::read call in readFileHead runs past the column limit. The post call in send breaks at an odd spot. Reformat both so the file is consistent and passes the formatter, with no change in behaviour.

readFileHead puts its whole BoundedRead::read call, including the Links::Refuse argument, on one line. That line runs past the column limit the rest of the file keeps to. In send, the SharedNetwork::manager().post call is the reverse. The declaration "QNetworkReply* reply =" sits alone on one line, the call starts on the next, and the arguments follow on a third line. That wastes a line and doesn't match how the formatter wraps assignments. The fix is to wrap the read call after the assignment operator and to join the reply declaration with the start of the post call. The argument line stays as it is.

This is whitespace only. The status checks against Ok and TooLarge, the returned content, the 8000 ms transfer timeout, the JSON content type and the deleteLater connection all stay exactly the same. Nothing else has to change, and no test is needed beyond confirming the file still builds and the formatter check is clean. It's probably worth running the formatter over the whole file to catch any other drift.